When a freelists file has a data section whose header names contain double quotes, braces or text the data language rewrites, the variable names come back altered or misaligned on re-reading. Header names should be read as the data language carries them, so sections match and columns stay in place.

Right now TFreelistsReader::ReadDataSection checks a later section's header by splitting the raw line with SplitToList on TokenDelimiters. It compares each token against subjects.Variables() by position, then passes the raw line to AddDataHeader, which splits it a second time. The raw tokens are never read as values. So a name with a stray quote or braces stays as written, while the names stored for the table may have been normalised. The prefix comparison can then fail, or a name can carry a quote that pairs up with another name's quote when the header is written again.

I'll read the header names once, with ReadHeaderNames. Both the prefix test and the new AddDataHeader overload that takes a list will use the same names, so the check and the stored variables can't drift apart. A test should load a two-section file whose header holds a quoted or braced name. It should pin that the second section still matches, that the names read back unchanged after saving, and that a log line records the altered name.